In the results window, the "Since" box does not match the times the run list shows. The list shows local times, so someone who copies a time from it into "Since" expects the filter to use local time. Also, reopening the results window after a sweep still shows the old list and leaves out the run just made. The CSV export builds its header and rows inside the window and borrows a CSV helper from the RF test code. The export format should belong to the results layer, so it is defined once and can be tested there.

Today ReadRuns gives the trimmed Since text to results::SinceBound and uses the result as the lower bound of the filter. That text is probably read as a stored (UTC) timestamp, while the list shows local times, so the filter is off by the local offset. I want to parse the text as local time and convert it to a UTC bound before it goes into the filter. The error message for an unparseable date stays as it is, and an empty box still means every run. A test should check that a local date and a date with a time each give the matching UTC bound, and that text that is not a date gives no bound. It should also cover a time near midnight, where the UTC date differs from the local date.

ExportCsv builds the header by joining results::ExportColumns() with commas. It then formats each ExportRow through results::ValueText and rftest::CsvField. That ties the window to rftest/RxCsv.h and keeps the file format in GUI code. I would rather have the results layer produce the header text and one line per row. The window then only adds the lines together, and the rftest include can go. The quoting of fields has to stay the same, so a test on the results side should pin the exact header and a line with a comma or quote in a value.

DrawPoints overlays two runs only if the first one's BoardText is non-empty and equals the second's. I'd move that into a small SameBoard check so the rule has a name. It must keep the same behaviour: when the board text is empty, only the newer run is drawn. Outside this file, OpenResultsWindow should call ShowRuns when the window already exists, so that reopening it refreshes the list.